The date and habit editor is hard to use with a screen reader. The snooze button, the date field, the "Add" row and the habit fields either announce nothing useful or announce only their current value. The habit spin boxes sit beside labels that show values like "Twice" or "Every 2", and the weekday buttons say only a short day name. A VoiceOver or Narrator user cannot tell what each control sets. Every control in this editor should announce what it is and what it does, in line with the accessible names already given in other views.

Right now the editor's widgets carry object names and their visible text, and nothing else for assistive technology. The snooze button gets a menu of choices. The date edit is a QDateTimeEdit with a calendar popup and a display format. The add row is a button beside a number field and a unit combo. The habit section has m_howMany, m_howOften and the m_every combo, and a row of checkable QToolButtons labelled with the short day name. A screen reader reads whatever text it finds. For the habit fields the nearby labels hold values rather than roles, so the user hears numbers with no meaning attached.

I'll keep to the pattern the other views probably use: setAccessibleName and setAccessibleDescription on each widget, with the strings wrapped in tr() so they get translated. Buddy labels would be the other option the code suggests, but they don't fit here. The text beside these fields changes with the value, so a buddy would make the reader announce "Twice" as the name. Buttons that already show readable text, like the add button and the snooze button, keep that text as their name and only get a description. The date edit, number fields and combos get both a name and a description where it helps.

The weekday buttons need care. The short day name can be ambiguous or abbreviated in some locales. I'll use locale.dayName with QLocale::LongFormat as the accessible name, which comes from the same locale as the visible text and follows the user's language for free. The description is a shared tr() string, and the checked state is left to the toolkit to report. I'll put a short comment above the add row and the habit fields to explain why names are set explicitly, so nobody later "simplifies" them back to labels.

A test should build the view and check accessibleName() and accessibleDescription() on the widgets, found by their object names such as "dateEdit", "every" and "weekday%1". For the weekday buttons it should compare the name against the long-format day name from the locale the code uses, not a hard-coded English word. It should also confirm the visible texts are unchanged.